The ManyThreadsSendWhileTheReaderDelivers test is meant to exercise concurrent sending and delivering on one connection. As written, nothing guarantees that the two actually overlap. Depending on scheduling, the senders can finish before the reader delivers anything, so the test may pass without covering the race it exists for. Sending and delivering should always overlap.

Right now the reader loops delivering a fixed frame while an atomic `sending` flag is true. The main thread clears the flag only after joining all senders. Nothing forces any delivery to happen while a sender is mid-flight. If the reader thread is scheduled late, all 4×200 requests can complete before the first `Deliver`, and the reader may then deliver once or not at all. The test can pass while the concurrency it names is never exercised.

I want the overlap to be guaranteed in both directions. I'll count deliveries in the reader. Each sender, after its first `SendRequest`, yields until at least one delivery has happened. That way every sender still has requests left to send once delivery has started. For the other direction, I'll replace the boolean with a count of finished senders. The reader keeps delivering until all `kSenders` have incremented it. This removes the main thread's flag write and ties termination to the senders themselves. The sender lambdas now need these atomics, so they capture by reference, with `s` still by value. One thing to check: the reader must never depend on the senders to make progress. It doesn't, because it delivers unconditionally, so the senders' wait cannot deadlock.